The header comments for the space interface give error results as bare numbers: 5023, 487, 8 and 13. A reader has to look up what each one means, and the numbers cannot be searched against the code that returns them. I want these comments to name the standard error constants instead, in line with the page memory manager, hash-database and segmented space headers. Each comment should still describe the same conditions as before, and no behaviour should change.

In this header, the comments on InitializePageManager, on the validation hook that runs before SetReady, and on GetNumberOfUsedPages list their failure results as plain decimals. 5023 means already exists or no page manager, 487 means null params or out, 8 means short of memory, and 13 means an in-use page cannot be read from the store. These are the Windows codes ERROR_INVALID_STATE, ERROR_INVALID_ADDRESS, ERROR_NOT_ENOUGH_MEMORY and ERROR_INVALID_DATA. The code returns DWORDs, so it probably uses those names already. A comment that says 5023 can't be matched against a return of ERROR_INVALID_STATE by grep, and readers have to decode it. The same sweep is happening in the neighbouring headers, so this file should match them.

The change is to the comments only. I keep each condition exactly as it is: the clause about writing the two sizes back, and the note that segment 0, reserved whole, is not judged. I only swap in the names and rewrap where a line gets longer. I'm not adding local constants or an enum, because the standard names already say what is meant. No declaration or value changes, so there is nothing new for a test to catch beyond the build still compiling. It would still be worth checking that the implementations really return the named constants, so the comments stay true. In the segmented space header, one PageLimit case still says 87, and that one needs a look.